Fuzzing found two failures when the dashboard window is parsed from query parameters. A "from" timestamp in a year the clock cannot represent, such as 1012, misbehaves instead of being treated as a missing "from". A window spanning the clock's full representable range overflows while its step is computed. Both should yield a sensible window and step.

The window parser already treats an unparseable "from" like "garbage" as absent. It then falls back to a one-hour range ending at "to" with a step of 30. A well-formed timestamp whose year lies outside the clock's range is a different case. Converting 1012-01-01 with its +02:00 offset to a time_point probably wraps the underlying count, and nothing flags that as a failure. The fix is to range-check the calendar fields, or the seconds count, against the clock's min and max before building the time_point, and to return "unparsed" when the check fails. That way the existing fallback takes over rather than a second special case.

Separately, the step calculation for very wide spans probably multiplies or converts in the clock's native tick unit and overflows near the limits. It should divide in seconds or use a wider type. I'll pin down both cases in the table: the out-of-range "from" falls back to 2026-01-01T23:00 to 2026-01-02T00:00 with step 30, and 1678-01-01 to 2261-12-31T23:59:59 keeps its bounds exactly and gets a step of 76788359.